The layer table's French messages read badly. The minimum and maximum thickness notices have a double space before the number ("est de  200 mm"). Large values in cost tooltips are printed as one run of digits ("100000 $/m3", "1000 mm") rather than grouped by thousands the way the user's locale writes them. The "beyond what the calculation can hold" sentences ("en donnent un au-delà de ce que le calcul peut tenir") are awkward. The messages should use single spacing, grouped numbers and plain wording such as "donnent un coût trop grand pour être calculé". The tests should expect exactly that text.

Right now `ShowLimitMessage` builds its first line from a prefix that ends in two spaces, followed by `LocaleSingleText(h)`. Every limit notice therefore reads "par défaut est de  200 mm". The tests copy that double space in three places: the minimum case, the maximum case, and the total-cost case that checks the start of the message against 300 mm. The cost tooltips in `CostTip`, and the spread-rate tooltip in `RefreshTotals`, also go through `LocaleSingleText`. That function writes the whole part of a number without any group separator. A French reader sees "100000 $/m3" where they expect "100 000 $/m3". The overflow explanations end with " en donnent un au-delà de ce que le calcul peut tenir", which is clumsy French.

The fix for grouping belongs next to `LocaleSingleText`, not inside it. `LocaleSingleText` is probably used where an ungrouped value is wanted, such as in editable boxes and values that get parsed back. Changing it could break round-tripping. I'd rather add a small helper, local to this file, that takes the text `LocaleSingleText` produces and inserts `QLocale().groupSeparator()` every three digits, counting back from the end of the leading digit run. This keeps the decimal part and the locale's decimal comma as they are. It also means I don't have to rebuild the number with `QLocale::toString`, whose precision and formatting would drift from the existing one.

There are a few edge cases. A leading minus sign must not be counted as a digit position, so the grouping starts after it. Exponent forms like "3E+38" must be left alone, which is why the tests still expect "(3E+38 mm)" unchanged. A locale whose number options include `OmitGroupSeparator` should get no grouping at all. `QLocale::c()` is such a locale, and that gives tests a way to ask for plain digits. Numbers under a thousand, such as "2,415 t/m³", 120, 200 and 300, must come out unchanged.

The wording changes go along with this. The per-layer cost reason becomes " donnent un coût trop grand pour être calculé", and the spread-rate reason becomes "donnent un taux trop grand pour être calculé". The total-cost message for a sum that overflows becomes "la somme des coûts des couches est trop grande pour être calculée". That last sentence is produced elsewhere in the total-cost code, which still needs a look so it matches. The limit notices and both tooltips switch to the grouped helper. Dropping the extra space in the limit prefixes is the simplest part.

In the tests, the limit expectations lose their double space. `ACostNotComputedSaysWhyInItsTooltip` should not hard-code a particular separator, because French may use a narrow no-break space or a no-break space depending on the Qt and ICU data. I'll build "1 000" and "100 000" from `QLocale().groupSeparator()`, so the test holds on any machine, though not with a default locale left behind by an earlier test that omits its group separator, as `QLocale::c()` does. Pulling the repeated per-volume text and the overflow-sum text into local strings also removes the duplication across steps. `CostOfEachUnit` compares plain figures, so it should call `QLocale::setDefault(QLocale::c())` to get ungrouped numbers whatever the host's locale is.

The tests should pin down the exact text of each message. That means one space before the number in the limit notices, grouped thousands in the subgrade and per-unit costs, exponent numbers left ungrouped, and the new sentences for both per-layer and total overflow. Each step should check all four tooltips, so that a layer whose cost is fine still shows the unchanged resource string together with the hint.